Messages that zelweb writes to stdout or stderr go through the interpreter's stream without holding a reference to it. If another thread replaces sys.stdout or sys.stderr while a write releases the lock, the write can run through a freed object. Every such write should keep the stream alive while it runs.

Today print_message formats into a 1000-byte buffer and hands it to PySys_WriteStdout. It then flushes a borrowed sys.stdout. The route, refusal and request-failure reports call PySys_WriteStderr directly. flush_standard_streams and write_access_log also work from borrowed PySys_GetObject results. PySys_WriteStdout and its kin call write on the stream without holding it. If the write drops the lock and another thread replaces and frees the stream, the call keeps using a dead object. So I want one helper that returns sys.<name> as an owned Ref, empty when it is missing or None. I also want a shared writer that holds that Ref across write and the optional flush. For stderr that writer is exposed as print_error_line.

The writer decodes the text as UTF-8 with backslashreplace, so bad bytes are not lost. If the stream is missing, the decode fails or write fails, it clears the error and falls back to fputs on C stdout or stderr. A pending exception is saved and put back, as print_message already does. Then every PySys_WriteStderr caller switches over, and the borrowed lookups become standard_stream. A test should replace sys.stderr from another thread during writes and check for no crash. It should also check that a pending exception survives and that a None stream falls back to the C stream.